Each time an outermost effect finishes, its main echo is copied into the turn log through a throwaway joined string. Clearing the echo then throws away the memory the seven parts had grown, so the next effect allocates it all over again. Echo handling should copy and reallocate less, and the turn log text and part order must stay exactly the same.

Today GetMainEcho builds a fresh string by appending EchoPart 1, 2, 6, 3, 4, 5, 7 one after another, which can reallocate several times. EndSteps then does st.TurnLog += GetMainEcho(1), so the same text is copied a second time. ClearMainEcho assigns a new PickerCommand{} to St().EchoParts, which frees every part's buffer. I'll move the ordered append into one helper that GetMainEcho and a new take-style entry point both use. The take variant appends straight into the caller's string and clears, so TurnLog gets the text with no temporary. The helper reserves the summed size only when the target is empty. A growing turn log is left to its normal growth, because an exact reserve on every append could defeat that growth.

ClearMainEcho will clear parts 1 to 7 in place so their capacity is kept. That only matches the old reset if those seven parts are all of EchoParts; the header comment suggests so, but I should check PickerCommand. In the same spirit, EchoFrame and HandOverEcho should build their text in place rather than through joined copies. Tests should pin down that the turn log text is the same as before, in the order 1, 2, 6, 3, 4, 5, 7. They should also check that all parts are empty after a take, and that GetMainEcho(0) still leaves the parts alone.